The whole-configuration commands do nothing. Reading the configuration from the device, writing it back, and reading the form table currently just report failure. Nothing is exchanged with the device, and the pages are never filled. They should do the real work. A read fetches operators, the document name, services, additional requisites and the clichés, and refreshes each page as it arrives. A write sends back only the entries the device would accept. The form table read reports the current group and fills the form slots. Each needs the usual wait window, progress bar and "continue?" prompts on failure.

Right now DownloadConfiguration, UploadConfiguration and ReadFormTable are placeholders. The first two return false and the third returns std::nullopt, so every caller sees a failed or empty result whatever the device holds. I'm replacing all three with real implementations built on the existing pieces: ReadParameterText/WriteParameterText, FormCommand and RunCommand for the device calls, RunItemLoop for the per-item loop with its progress steps and error questions, and Progress for the wait window and the hourglass.

The download runs in phases. Operators come as eight records of three lines: position, name and password. The position line also carries the access flag, and the phase is 24 steps long. Services and additional requisites have the same three-line shape with an access flag, so one lambda serves both. After each phase I call the matching refresh on ConfigurationPages, if pages were given, even when the user stops there, so the page shows what was actually read. The document-name phase is the exception: a stop leaves that page untouched. Clichés are read one by one, each with its own bar, and the hourglass is cleared after each. Any stop goes through one helper that hides the wait window and returns false. Success ends with "Прочитано удачно...".

The upload mirrors the download but filters entries. An operator is written only when its access flag is set and its password is something the device would take: non-empty, decimal digits with an optional sign, and not zero. Services and requisites with access 0 are skipped without a step. Before writing a cliché I read its line 1. A device error of 51 means the device has no such cliché, and then it is skipped. Both clichés share one bar that begins once and ends after the first, so the second one's steps run on a hidden bar. The caption "Загрузка..." is set once and stays, because the wait window is shared and nothing resets it.

The form table read first queries the device state for the current group. If that query fails, the user is asked whether to go on without knowing it. The forms are then read in order, and the first form that fails should end the table quietly, with no question. RunItemLoop always asks today, so I'm adding an askOnFailure option to ItemLoopOptions, on by default, and making the loop stop at once when it is off. Writing a separate loop here would duplicate the progress and cursor handling. A form that answers updates its variant, requisite and kind, and its status is set from the returned number.

One edge case matters. MachineNumberValue can throw when the configured machine number does not convert. I call it before anything is shown, but once the indicators are up a later throw must not leave a wait window or hourglass behind. So a small guard compares std::uncaught_exceptions() and tears the indicators down only while an exception is unwinding. The normal paths keep closing them in their own order.

Tests should pin down the following. The operator step count is 24. Skipped items produce no step. Records with access 0 and invalid or zero passwords are not written. Error 51 on line 1 skips a cliché. Page refreshes happen after a stop, except for the document name. A silent stop at the first failing form raises no dialog, and the group is reported only when the state query succeeds.